The import tool's tray menu has an "О программе..." (About) entry, but choosing it does nothing. Librarians should get the program's about box from it, the same one other tools share, with version, system and memory details. It should appear in the language the main window is currently showing, not a fixed default.

In createTray the popup menu gets an "About" action named N3, but nothing is connected to its triggered signal, so clicking it is a dead end. A shared about dialog now exists in shared/ui. It takes the ProgramContext and fills its figures when shown. The order tool has its own about form, which now lives in an order namespace, so the shared name stays free for this use. I will create one shared TAboutForm per window in createTray, owned by the form, and connect N3 to a new N3Click handler. I expose the form through AboutForm() so a test can check its result.

N3Click runs inside runHook, so any exception is logged and shown like other menu actions. Before exec it calls Localize with FLanguage, so the box follows the window's current language. The test sets English as the default language and triggers N3. It reads Label5 as "Memory available:", clicks OK, and expects the result to be Accepted.